The automatic output name ("name_won.wav") is worked out in two places, the batch run and the main window's output field, by separate copies of the same rule. They disagree for a name without a ".". I want one shared rule that keeps each current result and pins that difference.

Today, when ckAuto is on, BatchRunner::OutputNameFor returns CutExtension(inputName) plus "_won.wav". CutExtension cuts from the last "." and keeps the whole name when there is none, so "take" becomes "take_won.wav". TForm1 has its own AutoOutputName helper. With two or more files selected it shows "?????_won.wav". With one file it cuts at the last "." too, but when there is no dot it uses an empty base, so the field shows "_won.wav". These are two hand-written copies of one rule that differ only in the dotless case, which makes it easy for them to drift apart.

I will move the rule into one shared place with an explicit choice of keeping or dropping a dotless name. The runner keeps it and the window drops it, so neither caller changes what it produces. The window's helper needs a new name so it does not clash with the shared one, and "?????" should be built from a shared suffix. OutputNameFor still uses CutExtension on outputName, so CutExtension probably has to live in the shared place as well. A test should check three things: "take" becomes "take_won.wav" in a run, "take" shows as "_won.wav" in the window, and "take.1.wav" is cut only at its last dot.